The ideographic space (U+3000) and the trimming of blanks around text are defined separately in several places and do not agree. Page layout trims only ASCII spaces from the unit text, while the graph also trims ideographic spaces, so layout can measure a different width from what is drawn. There should be one shared definition so all callers treat blanks the same way.

The full-width number converter keeps its own kIdeographicSpace in its anonymous namespace, as the UTF-8 bytes E3 80 80, with a note that this is what the space bar types while the input method is on. The trailing-blank code for pasted numbers defines the same constant again. The graph renderer spells it "\u3000" inside its trimBlanks. The CLI's trimmedBlanks ignores it altogether. That last gap is a real bug: the layout's unit width can differ from the drawn one.

I am gathering the constant and the trim helpers into core/util/blanks.h. Here, I include that header and drop the local constant. If I kept both, an unqualified kIdeographicSpace inside namespace probel would become ambiguous. I still need to check that the shared name matches the one this file uses, and that its bytes are exactly E3 80 80, so the converter behaves as before.

Tests should pin down that the converter's handling of an ideographic space has not changed. They should also cover trimming with ASCII blanks, ideographic spaces and a mix of the two, at both ends of a string and on an empty string. One more test should check that the layout's measured unit text equals what the graph draws when the unit is padded with ideographic spaces.